The helper that writes decryption fuzzer seeds (when TAVO_WRITE_DECRYPT_SEEDS names a directory) is private to one test file, so other test files that build interesting messages cannot contribute seeds to the pgp_decrypt_fuzz corpus. It should be usable from any test.

In this test file, write_seed is a file-local function. It reads TAVO_WRITE_DECRYPT_SEEDS and does nothing when the variable is unset or when the message is 4096 bytes or more. Otherwise it writes a file named after the seed into that directory: a single zero byte followed by the message. It is the file's only use of <fstream>. Because it is local, any other test that wants to emit seeds would need its own copy, and copies can drift in the size limit or in that leading byte.

I am moving it into the shared test helpers, next to dearmored and armored_message. The declaration and its comment go in the header, the body goes in the matching source file, and <fstream> moves with it. The behaviour stays exactly the same, so existing calls here keep working through the header. Before dropping <fstream> from this file I should probably check that nothing else in it uses streams. A test could pin the threshold: nothing is written when the variable is unset or the message is exactly 4096 bytes, and a written file starts with the zero byte.